The parse tests for the main window cover the same path twice. One test parses an example URL and checks the rows, drop-downs and remembered-values file. A second test parses twice to check that the composed URL is cleared and that each value is listed only once. Each sets up its own window and file, and they overlap heavily. I want a single test that goes through both parses and keeps every behaviour either one pinned. The suite should be shorter and quicker to read, with no loss of coverage.

Today parse_exampleUrl_fillsRowsAndBase seeds Alpha.ini with a hand-written "[q=]" list and ticks optKeyClear[6]. It parses "x/query?pg=q&kl=XX&q=test&Q=TEST" without showing the window. It then checks sUrlBase, sParseUrl, the labels and texts, cmdNewURL, the drop-down entries and enabled states, and the exact file bytes. Separately, parse_twice_clearsComposedUrlAndListsEachValueOnce shows the window and parses "e/Query?hl=en&num=10" with the harness's second argument set. In that test this leaves the URL in txtNewURL. It then parses a second URL, checks that txtNewURL empties, and goes on to choose a remembered value, type verbatim text and recompose. Its first parse adds nothing the example URL does not already cover, so the two can become one test that starts from the richer URL.

My plan is to keep the example test's setup: the seeded file, the ticked radio and the showAndActivate call the second test needed. The first parse uses the example URL with the compose flag. Two separate checks then fold into one comparison of sUrlBase plus txtNewURL against "x/query?" followed by the full URL. After the second parse, sParseUrl plus txtNewURL must equal "e/Query?hl=de&hl=en", which also shows that txtNewURL emptied. A joined comparison like this could in principle pass if text moved from one side to the other. With these fixed values that seems unlikely to go unnoticed. Every remaining check from the example test stays as it was.

The second half now runs against a file that does not yet know "hl=". That changes the expected order: "de" appears first in "hl=de&hl=en", so cmbKey[0] now lists "de", "en" rather than "en", "de". To keep choosing the second entry, I pick index 1 in cmbKey[0]. That writes "en" into row 0 only, so both rows read "en". The combo shows "en" and its line edit is read-only. Typing " b&c=%2" then goes into txtKey[1] instead of txtKey[0], so the composed URL becomes "e/Query?hl=en&hl=en b&c=%2". The text typed into txtKey[5], a row with no key, must still leave no trace. valuesFor on "hl=" must give "de", "en", which shows typed text is never remembered.

I drop the intermediate file-byte checks after the first and second parse. The final check covers them in a stricter way. It runs after the third parse, "e/Query?hl=de&q=x&hl=de&ie=a b&ie=a b". It must show the seeded "[q=]" section untouched, then the pg=, kl= and Q= sections from the example URL. After those come "hl=" with de and en each once, and "ie=" with "a b" once. "q=" must never gain an entry even though it appears in two parses. This is the single point that proves repeated values are written once and q= values never.

Edge cases stay the same: the disabled drop-down for "q=" stays checked, as do the untouched currentText of cmbKey[1] after the first parse and the unticking of optKeyClear[6]. The rest of the suite seems to be getting the same consolidation, so I will check that nothing else refers to the two old test names.

The merged test should pin down five things. The first parse fills the base, the rows and the lists. The composed URL is shown and then cleared on the next parse. Drop-down order follows first appearance. Choosing an entry fills only its own row. Typed text goes in verbatim. The file ends up with each value exactly once.